Vantor's command line can print only its existing label sheets. It has no headless way to print LTO Ultrium barcode labels, and no way to see which sheet templates exist or what a given template looks like. I want an `--lto` run that takes a media ID, a first volser, and either a count or a last volser, plus an optional template and palette. Its output should go to a PDF, a trace or a named printer at the template's page size. I also want commands to list templates and to describe one. This matters because label runs need to be scripted, and mistakes should fail loudly rather than be ignored.

Today `ParseVantorCommandLine` knows Window, Print, Help, Version and Error. Every print-only option sits in `kPrintOnly` so that giving one without an output is reported as a mistake. `RunPrintCli` and `main` both build a `TQtPrintJobFactory` and call `RunPrint` directly. The PDF side always writes A4, because `TPdfOutput` builds its job without a page size. Nothing here describes an LTO run, and nothing exposes the template catalogue. The LTO logic itself lives in its own runner, which takes a `TLtoPrintOptions`, a catalogue and a `TLtoOutputFactory`. This file has to parse options into that struct and supply a Qt factory for it.

I will keep LTO parsing separate from `ReadPrintOptions` rather than folding it into `TPrintOptions`. The two runs share only the output choice, `--dpi`, `--serial` and `--no-colour`. Several DLT options, such as start label, offsets, scale and calibration page, would be silently meaningless for LTO. So `kDltOnly` refuses them with "does not go with --lto". In the other direction, `kLtoOnly` options without `--lto` are refused too. The new LTO flags join `kPrintOnly` so the existing output check still catches them. `--palette` and `--no-colour` are mutually exclusive, and `--no-colour` maps to `kNoColourPalette`. `--count` and `--last` also conflict with each other. Missing `--media-id` or `--serial` are errors at parse time. Whether a template, palette or media ID actually exists is left to the runner, which exits 2 for those; the help text should say so.

There is one bound to get right. `--count` goes up to 1000000, which is seven digits, but `ParseCount` rejects anything longer than six. I will give it a `maxDigits` parameter that defaults to 6, so other callers are unchanged and only `--count` passes 7. `--dpi` keeps the same 72 to 4800 range as the DLT path.

On output, `TPdfOutput` gains an optional `QPageSize` that defaults to A4 and is passed through to `TPdfJob`, using `TemplatePageSize`. A named printer needs a `TPrinterOutput`, whose constructor wants a `TSheetOptions`. I will add a small subclass that owns a default sheet and passes no calibration. I will also expose `Printer()` so the factory can set the page size and, when dpi is positive, the resolution. An unknown printer name throws, matching the DLT path's message style. The trace output ignores page size.

`--list-templates` and `--describe-template` must run on their own, so I require `p.optionNames().size() == 1`. Dispatch for every headless action moves into one `RunHeadlessCommand`, which both `RunPrintCli` and `main` call. In `main`, the template actions go out before any `QApplication` is created, while Print and Lto still need one for fonts and the PDF writer. Any other action reaching `RunHeadlessCommand` gets the "give exactly one of" error with status 2. The header's `TAction` enum and struct grow `lto` and `templateName`, and the help usage lines need updating.

Tests should pin down the following. A count of 1000000 is accepted and 1000001 is refused. `--count` with `--last`, and `--palette` with `--no-colour`, are refused. Each DLT-only option is refused under `--lto`. Each LTO-only option is refused without `--lto`. Missing media ID or serial is refused. `--lto` with no output, or with two outputs, is refused. `--list-templates` alongside any other option is refused. `--describe-template` carries its name into `templateName`. A valid LTO command yields the Lto action with output and target copied over.